After each radio operation in adjustment mode, the main window comes back without keyboard focus on the sheet. The dealer has to click back into it before typing again. Whichever widget had the keyboard before the operation should get it back, so keys keep reaching the sheet.

Right now EnableMainWindow only calls setEnabled on m_main. FocusMainWindow activates the window and then calls setFocus on m_main itself. Disabling a window takes the keyboard away from its child widgets, and restoring focus to the top-level widget does not hand it back to the sheet. So after every operation the keys land nowhere useful. The fix is to note QApplication::focusWidget() just before disabling, but only if m_main is an ancestor of it. I keep it in a QPointer member, m_focus, which needs declaring in the header, so a widget that gets deleted meanwhile reads as null.

On restore I use the noted widget only if it is still visible, still enabled and still inside m_main. Otherwise I fall back to focusing m_main as before. I clear the pointer afterwards so a stale widget is never reused. A test should check that the sheet has focus after an operation ends.